The occupancy view reads more of the database than it needs to when it looks up the lessons of a chosen teacher or auditory. This makes the view slow on large databases with many academic years. It should find only the chosen year's and semester's lessons, and a benchmark should be able to run exactly the statements the view runs.

Today FillOccupancyGrid builds three statements inline over SCHScheduleList, filtering by AcadYearID and IsSemestrAutumn and then by GroupID, by EmployeeID or EmployeeID2, or by AuditoryID. According to the comment, the view's year and semester are its stream groups' copies of the lesson's values. So for a teacher or an auditory, that filter cannot use the indexes that lead with the lesson's own columns, and probably every year of the database gets scanned. I will keep the group statement as it is. For the teacher and the auditory, I will select IDs from SCHSchedule, filtered on the lesson's own teacher or auditory, year and semester, and use them to narrow the view.

The benchmark currently copies the SQL text by hand, so it can drift away from what the view runs. I will expose the three statements as static functions that return both the SQL and its bound values. The benchmark and the fill will both use them. The value order has to follow the placeholders: the year and semester come twice, and the teacher's ID is bound twice. A test should check that the row counts match the old results for one year.